Clicking the disclaimer notice in the About box does nothing. Users expect it to take them to the Moonferry web address, just as the Visit Moonferry menu item does. The notice should open that address when clicked, so both ways of reaching the site behave alike.

Today only VisitMoonferryMenuItem opens the web address through the shell, and the test checks this right after the trigger. The lblDisclaimer label in AboutForm reacts to no click, so a user who clicks the notice gets nothing. I want a left click on that label to send the same address through the same shell service the menu item uses. I could make the label a rich-text link that Qt opens itself, but that would probably skip the injected shell, so the fake in the test would never record the click. Routing the click through the existing opener keeps one path for both actions and keeps it testable.

The test should click lblDisclaimer while the About box is open. It should keep checking that a screen grab doesn't start while the dialog is up and that Return doesn't close the box. After the dialog, d.shell.opened should hold the address exactly twice, once from the menu item and once from the click. Because the click happens inside the dialog callback, that comparison has to move after the dialog has run.